SIMU restraints in the pair-restraint tests are only checked with a dmax shorter than the 1,3 distances. Large dmax values, including ones far beyond the neighbour-search cell size, also need coverage. Pairs farther apart than one grid cell must still be found and given the right sigma, so that a long-range SIMU setting is not silently truncated.

The simu_sigmas_terminal_atoms_and_repeated_pairs cases now cover repeated SIMU instructions and a dmax of 1.0 that sits below every distance in the C1–C4 chain. Nothing checks what happens when dmax reaches past bonded neighbours. The generator probably finds candidate pairs through a spatial grid. If the search radius is tied to the grid's cell size and not to dmax, a large dmax would drop distant pairs. I need to confirm that in the restraint code and widen the search if needed.

I will add two cases built on the same chain. With dmax 3.0, the 1,3 pairs at about 2.44 Å fall inside the limit and C1–C4 at about 3.77 Å falls outside. The expected output is five restraints. With dmax 10, every pair is included, C1–C4 as well. In both cases, pairs that involve a terminal atom get the larger 0.08 sigma, and only C2–C3 keeps 0.04. The expected lists follow the pair order C1–C2, C1–C3, C1–C4, C2–C4, C2–C3, C3–C4 (not a sorted order), which pins both the cutoff boundary and the terminal-atom sigma rule at long range.